When documents come in from another library and a stored title holds bytes that are not valid UTF-8, the title arrives already changed. Some bad bytes turn into U+FFFD and others into wrong characters. The import report says nothing about it, and the document is not counted as fitted. The import should notice such titles. It should bring them in with one U+FFFD for each part that is not a character. It should also name the document in the report and count it among the fitted ones, so users know the title they see is not what was stored.

Today `documentOf` reads `Code_Title` through the Qt SQLite driver, which gets text from SQLite as UTF-16. When the stored bytes are not valid UTF-8, SQLite's conversion puts U+FFFD in place of some of them and turns others into the wrong characters, and it reports no error. By the time `Merger::fitted` sees the row, the damage is done and cannot be detected. `fitTypedText` only knows about length and control characters, so the title is saved as it came, with no report line and no count in `documentsFitted`.

The only way to tell is to look at the raw bytes. I plan to add one more column to `kDocumentColumns`: `CAST(Code_Title AS BLOB)`. It is wrapped in a CASE on `pragma_encoding` so that it only yields bytes when the library stores UTF-8. In a UTF-16 library the blob would be UTF-16 bytes and would fail the check wrongly. Our libraries all use UTF-8, so this guard should not cost anything in practice. I considered decoding every text column from bytes, or checking the title after it is read. Checking afterwards can't work, because U+FFFD can also be a genuine character, and some bad bytes don't become U+FFFD at all. Decoding every column would add far more than the title needs.

When the bytes fail `isValidUtf8()`, I replace the title with `QString::fromUtf8(bytes)`. That gives one U+FFFD for each bad part, whatever SQLite would have made of it. I then set a flag on the row. When the column is NULL (a UTF-16 library, or a NULL title), `toByteArray()` is empty. Empty counts as valid, so nothing changes. The flag needs somewhere to live without touching `CodeInfo`, which a save takes as it is. So I'll derive a `DocumentRow` from `CodeInfo` in the header with `titleNotText`, and make `forEachDocumentRow` and `forEachDocumentRowIn` visit that type.

In the merge code, `fitted` takes a `DocumentRow` but still returns a plain `CodeInfo`. It writes a new `Msg_ImportTitleNotText` line naming the id and the title as stored, and counts the row as fitted when the flag is set. The visitor lambda in `copyDocuments` must change type too. I should check whether other callers of these walkers need the same signature change.

For tests, the odd-rows merge case already has a title with broken bytes ("oddutf"). That document should now be counted among the fitted ones, so the expected count goes from 4 to 5. The stored title should have one U+FFFD per bad part, and the report should carry the new line. A data-driven test should pin down several byte shapes: a lone continuation byte, a truncated sequence, and an overlong form. For each, the title should come in with the expected U+FFFD marks and the document should be named in the report.